The fake HTTP server in our tests keeps a public list of every request line it receives, but no test reads it. The helper should carry only what tests actually use, so it stays simple to read and maintain.

The fake server holds a public `QList<QByteArray> requests`, and the comment describes it as the request lines received, such as "GET /path?query HTTP/1.1". In `serve`, the read handler adds up data in `head` until it holds "\r\n\r\n". It then appends the first line of `head` to `requests`, clears `head`, and writes a canned response built from `status_` and `contentType_`. The list grows but probably nothing reads it. Before I drop it I still need to search the test sources to confirm that no test checks `requests`.

Making the member private or keeping it "just in case" would leave dead state and an unused include. Deleting the field, its append in `serve`, and the `QList` include is cleaner. The header-completion check, the `head.clear()` and the response writing stay as they are, so the server behaves the same. The existing tests that use this server should still compile and pass unchanged. No new test is needed.